The cold-start fill rule — a cell whose total depth would be 0.9 of the drying depth or less gets filled to 0.9 of the drying depth — is written out twice: once in the model's cold-start set-up and once in the test basin builder. The same is true of the rule that turns a level into a total depth and a wet flag. A hot start also needs to recompute total depth and wet flags after it restores levels, and it has no way to do that today. The rules should live in one place, and the hot start should be able to reach the depth-and-wet recomputation.

Today set_cold_start_levels computes each computational cell's level inline. It starts from 0, and if level plus depth is at or below drying_depth times 0.9f (the 0.9 taken in single precision), it fills to 0.9 times dry minus depth (taken in double). Ghost cells then copy their donor's eta and etan. A final loop sets totdepth as etan plus depth, and sets wet only for i within ncells when totdepth exceeds dry. The test basin builder repeats the same fill expression with its own fill constant. The two copies can drift apart, and the mixed float/double detail is easy to get wrong when copying. The wet loop is also trapped inside an anonymous-namespace helper, so a hot start, which restores etan later, can't reuse it.

I'll call cold_start_level from hydro_kernels in both places. It keeps the 0.9f comparison and the double fill exactly as they are, because stored runs depend on those bits. The depth-and-wet loop moves out of the anonymous namespace into a public set_totdepth_and_wet, which the hydro header declares. For the wet test I'll use film_rule(...).wet instead of comparing totdepth directly. That gives total_depth > drying_depth, the same strict comparison, so nothing changes as long as film_rule computes total depth as etan plus depth; I should confirm that in the kernel. Ghost cells still never count as wet. totdepth stays unclipped at etan plus depth, so the film adjustment to the level is not applied here.

Tests should pin five things. A cell exactly at the 0.9f threshold is filled. A cell just above it keeps level 0. A cell whose total depth equals drying_depth is dry while one just above it is wet. Ghost cells mirror their donors and stay dry. Cold-start levels should also match the basin builder's levels bit for bit.